The Site Survey page still fails in a few ways when a message box lets the dialog close or rebuild underneath it. If cancelling a running survey fails while the page is being torn down, the page can touch controls of a window that is already gone. If joining fails and the dialog is rebuilt under the error box, the dialog still jumps to the Status tab. The page also tracks window lifetime by its own rules, separate from every other page. The survey columns also need to fit the list's visible width, not be sized one by one.

Right now the survey page keeps a private `generation_` counter. It bumps the counter in `OnCreatePage` and `OnDestroyPage`, and `Following` compares against it and also checks `IsShown()`. The base page separately keeps `windowGeneration_` with `WindowGeneration`/`StillShown`, and `OnCancel` already uses that. So two counters answer the same question: is this still the window I started on? The base class is moving to a `WindowLife` member, begun in `OnInitDialog` and ended in `OnDestroy` after `OnDestroyPage`. The survey page should drop its counter and mark a token from `Life()` instead. `OnRescan` marks it once. `Following` and `WaitBeforeNextPoll` carry it. `OnCancel` switches from `StillShown` to `StillAlive`. Because `Begin` runs before `OnCreatePage`, a token taken on an old window is dead once the next one is built, so `OnCreatePage` needs no bump of its own.

The teardown path is the real bug. `OnDestroyPage` calls `CancelSurvey(Host().IsOpen())`, which can show a failure box. That box runs messages, and the dialog may go under it. After that it calls `EnableRescan()` on controls that may no longer exist. Re-Scan is enabled again anyway when the page's next window is built. So I drop `EnableRescan` here and set `surveyFinished_ = true` before the cancel. That keeps the failure box as the last thing the handler does, which is what the base class comment now asks of `OnDestroyPage`. Setting the flag first also replaces what the old counter bump did for a poll loop nested further down the stack: `Following` now returns false there because `surveyFinished_` is set.

`OnJoin` has the same shape. `SelectBss` can fail and show a box. Afterwards the code selects the Status tab whenever the host is open, even if this page's window was replaced meanwhile. In that case the tab switch would run from a window that is no longer the one shown. I mark a token before `SelectBss` and switch tabs only if it is still alive and the host is open. Writing the join parameters and refilling the profile selector should still happen whatever went on under the box, because the driver settings must follow the adapter regardless of the UI.

For the columns, fitting each one separately ignores the list's client width. Instead I gather two widths per column, one including the header and one for the cells only, along with the client width. A pure helper turns those into the final widths, which are then applied with `ListViewSetColumnWidth`. Keeping that arithmetic outside the page makes it testable without a window. I still need to check that the dialog items interface offers the needed-width and client-width queries.

Other pages switch to the same token calls: statistics reset, the SSID check on the status page, and the profiles page, whose preview and command-state helpers now report whether the window survived. I probably also need to look for any other caller of `WindowGeneration` or `StillShown` before removing them.

Tests should pin down several cases. A cancel failure during `OnDestroyPage` that closes the dialog must touch no control. A join failure whose box rebuilds the page must not select the Status tab, yet must still write the join parameters. A poll loop must stop once the window is destroyed or rebuilt, even if the new window sits at the same address. The column helper needs cases where the columns fit within the client width and where they overflow it.